The main window gives no sign that the open design has unsaved changes: its title reads the same before and after an edit. There is also no common keyboard shortcut to close the design or to quit; quitting works only through Alt+X. Users coming from other desktop programs expect an asterisk in the title while a design is unsaved, Ctrl+W to close the current design (still asking whether to save), and Ctrl+Q to end the program. Alt+X must keep working. These shortcuts and the marker should behave the same as in other programs on the desktop.

At the moment the title is set to "Kalbrix Tessary 6 [New Design.dgn]" for a new design, and the test reads it back with the widget's windowTitle(). Nothing in the title depends on whether the design is modified. The exit action carries only Alt+X, and the close command (FileCloseCmd) has no shortcut at all. So the test has nothing to check for the modified marker or for the new keys.

I want to mark changes with Qt's own mechanism: a [*] placeholder in the title plus the window-modified flag, kept in step with the designer's modified state. Then Qt draws the asterisk, and the flag is also there for the platform to use. The catch is that windowTitle() probably still returns the raw text with the placeholder, so the tests should read the title the user actually sees through windowHandle()->title(). I also update the existing default-sheet test that way. For the new design that title must stay exactly "Kalbrix Tessary 6 [New Design.dgn]", and once the design is modified it must become "Kalbrix Tessary 6 [New Design.dgn*]". So the placeholder goes inside the brackets, after the file name. Once the design is closed, the title falls back to plain "Kalbrix Tessary 6" and the modified flag must be cleared. If the flag were left set, a later title could come up with a stray asterisk.

For the keys, I give the exit action a list of shortcuts, Alt+X first and then Ctrl+Q. Because Alt+X comes first, shortcut() still returns it, and the existing assertion holds. Ctrl+W goes on FileCloseCmd. It has to run the normal close path, so a modified design still brings up "Will you save the design?". Answering No then closes the design without saving. Ctrl+Q has to close the main window, not just the design.

The new test covers the whole flow. It marks the design modified through SetModified(true) and checks both isWindowModified() and the visible title. It presses Ctrl+W and checks that exactly one question box appears with that text, that the design is gone, and that the title and flag are reset. Then it presses Ctrl+Q and checks that the window is no longer visible. The shortcut test also checks the full list on the exit action and the Ctrl+W binding. Apart from this, I add the SPDX licence header in line with the other test files.